PNG writing is duplicated. The render preview and the capture's directory writer each compile their own private copy of stb_image_write. The preview also strips RGBA to RGB by hand, and its error message drops the cause. Every PNG in the program, from the preview, stills, contact sheets and captured frames, should go through one shared writer that reports why a write failed.

Today renderScenePreview reads RGBA pixels, copies them into a separate RGB buffer in a loop, and calls stbi_write_png directly. It defines STB_IMAGE_WRITE_STATIC and the implementation in this file, so that it does not clash with the frame writer's own copy. On failure it reports only "cannot write" and the path, with no reason. The frame writer already has a writePngFile that does report the reason, and the still and contact-sheet paths call it through the frame writer header. That makes PNG output a capture concern when it is not one.

I will move PNG writing into a platform-level png_writer. Its writePngFile returns an error string, empty on success, and takes a PngInput tag so callers can pass RGBA straight from readPixels. That drops the preview's conversion loop and its stb includes. I am not keeping a stb copy here, because that is the duplication I am removing. The preview then sets its message to the returned error. The capture tests for /dev/full and missing directories move out of the capture writer tests. A png_writer test should pin down that the error names ENOSPC and the missing path, and that a cut-off regular file is removed while /dev/full is left alone.